A document whose graphs just fit the memory budget, or the address-space limit, can still fail when it is saved. Saving builds a full tree and text of the whole document at once, and this can cost about as much again as the graphs themselves. The budget ignores that cost today. The budget should count what saving a graph will need, and room should stay free in the address space for it. Then any document that loads can also be saved. When a graph is kept unloaded for lack of room, it should be reported once, not twice.

Today a graph's charge under MemoryUse::GRAPHS is PostProcess::Bytes(). That covers the graph itself, its name, any kept text, its links, and each layer through LayerBytes. PostProcessBytes gives the same estimate from the JSON object before a load, so the loader can decide whether a graph fits. Neither figure accounts for saving. PostProcess::Save and PostProcesses::Save build a jsonxx tree of every layer and link, and the document's text is then written from that tree. Measured, this takes 0.6 to 1.2 times what the graph holds, and the most for layers with many records. Checking a load against the held bytes alone can therefore admit a document that cannot be saved afterwards.

I'll add a SaveBytes(held) helper that returns held / 4 * 5. That is a quarter more than what the graph holds, above the worst measurement, so it keeps a margin. Dividing first also means it cannot overflow for any held value up to four fifths of UINT64_MAX. PostProcessBytes returns bytes plus that amount. I'll split the member function: Held() keeps the old sum, and Bytes() returns held plus the save cost. The three places that called charge.Take directly (the constructor, Keep and BuildPipeLine) will all call a new Charge() instead, so the charge is computed one way everywhere. A kept graph still pays for its save, because its text is written back as read.

The budget side is straightforward, since held.Bytes() already includes graphs. The address-space side is different. The save bytes are not allocated yet, so they are not in inUse, but they must stay free. So MemoryCharge::Take gets a `later` argument, defaulting to 0, that records the part of the bytes only needed later. A global gGraphsLater tracks the total, and Give() subtracts it again. MemoryHeld gains a `later` field, and MemoryCheck adds held.later to inUse, saturating at UINT64_MAX, before testing against the limit. MemoryOverText adds "and … kept for a save" when later is nonzero, so an address-space refusal shows why the headroom is gone. I prefer this to simply inflating inUse. If I charged the save as if it were already in the address space, the budget test and the address-space test would disagree about what is real.

The estimate is only honest if saving does not make extra copies. In both Save functions, each element, list and link gets appended to its parent by copy and is then thrown away, so the tree exists twice at its peak. Moving them in with std::move avoids that, which needs <utility> in the collection's file. The comment there will say why.

One more fix. Keep currently sets undrawnUnreported, and ReportUndrawn then logs at the graph's first frame that a kept graph draws nothing. The loader's own line already names a graph it keeps, so that is a second report of the same thing. Keep will stop setting the flag, and ReportUndrawn will return quietly for a kept graph. The header comment changes to say the caller's line names it. I still need to confirm that every caller of Keep actually logs such a line.

Tests should check the following. PostProcessBytes and Bytes() both return held plus held/4*5. A charge adds its `later` amount to MemoryHeldNow().later, and Give() removes it. MemoryCheck returns ADDRESS_SPACE when inUse plus later, with the driver reserve, exceeds the limit, even when inUse alone fits. A huge later value saturates rather than wrapping. The over-limit text includes the "kept for a save" clause only when later is nonzero.